Decoding CP932 text loses characters. When a lead byte is followed by a valid trail byte but the pair maps to nothing, the decoder turns both bytes into one replacement character. The second byte may have been a real letter or the start of the next character. For example, "85 41" comes out as a single bad character and the "A" disappears. Each such bad pair should cost exactly one replacement character and keep the byte after it. Encoding has a related problem: a zero-width no-break space (a byte-order mark) should be dropped, not written as fallback bytes. Callers also need a way to append converted text to a buffer they already have.

In decodeOne, a lead byte with no usable trail byte (trail < 0) is already one bad character of length 1. When the trail byte is in range, though, the code looks up kDoubleByte[leadIndex(b)][trail]. A zero entry becomes ReplacementChar with length 2. That asymmetry is the bug: the trail byte is dropped even though it could be ASCII or a lead byte of its own. The fix is to return ReplacementChar with length 1 in that branch as well, so decoding resumes at the next byte. I'll extend the comment on Decoded to say that a lead byte which doesn't begin a character is one bad character by itself. fromCp932 and, probably, canonicalCp932 both go through decodeOne, so both pick up the change. A canonicalised bad pair then becomes a geta mark followed by the re-encoded second byte, where before it was a single geta mark.

On the encoding side, toCp932 falls back for any BMP character that has no table code. U+FEFF has no CP932 form, and a leading byte-order mark in text arriving from UTF-16 or UTF-8 should simply vanish, not turn into fallback bytes. I'll skip it right after the table lookup fails, so it is only dropped when the table really has no code for it.

The caller that splits pane text into CP932 lines, and probably the measurement code, wants to convert many pieces into one buffer without building a temporary string each time. So I'll move the loops of toCp932 and canonicalCp932 into appendCp932 and appendCanonicalCp932, which append to a caller's std::string. The existing functions keep their behaviour: they reserve space, call the append version and return. An alternative is a chunked iterator, but appending is simpler and reuses the buffer. The declarations need to go in the header, and the line-splitting helper that PaneLines now calls should use these functions.

Tests should pin down several things. "85 41" decodes to U+FFFD followed by "A". A bad pair whose second byte is itself a lead byte still decodes the character that byte starts. A truncated lead byte at the end of input is unchanged. U+FEFF at the start and in the middle of text encodes to nothing. The append functions must leave existing content in the buffer untouched. toCp932 and canonicalCp932 must give the same output as their append counterparts called on an empty string.